Which conversion rule a segment gets is decided in several places today. The aa/bc split lives in the conversion pass, and the m, r, s and t letters are hard-coded in the dispatcher, the counters and the tests. Adding a numbered family should only need an entry in its table, and there should be one place that routes a segment.

Right now ConversionPass::convertSegment peels off "aa" and "bc" by their two-letter tag and sends everything else to SegmentDispatch::convert. That function switches on the first letter: 'c', the 'f'/'h' cases and a 'v' drop, and m/r/s/t go to NumberedFamilies::convert via family(). family() falls through to t for any letter it doesn't know. PassCounters keeps four named fields selected by a char switch. So the family letters are repeated in about four places, and the routing is split between two files.

I'll move the aa/bc tag check to the top of SegmentDispatch::convert. Then NumberedFamilies::find looks the first letter up in the table and returns a pointer, null when there is no match. That replaces the defaulting family(). The four case labels go away. Keeping the switch for c, f, h and v is fine, since those rules aren't table-driven. aa/bc are checked before find, so they keep taking precedence as they do now. PassCounters becomes an array sized from the table and indexed by family. ConversionPass::run calls the dispatcher directly and convertSegment is deleted. The test calls SegmentDispatch::convert, sets the counter only when find succeeds, and should still check that a non-family segment leaves the counters alone.